The play mode, VU meter style, playlist view format and sorting way are read from the settings file at startup as bare numbers. The program passes them on unchecked. A hand-edited or stale file can therefore hold a value the program never wrote, and that value reaches code that has no case for it. The header layout then falls into a catch-all branch, and the meter setup shows nothing. Any unknown value for these four settings should fall back to its usual default. The old VU style 3 should still give the fourteen-LED meter. The numbers written back to the file must stay the same.

Right now loadAtStart reads VUStyle, SortingWay, ViewFormat and PlayMode through intOf and stores plain ints in StartupValues. saveOnExit writes ExitValues' int viewFormat and playMode straight back. Nothing between the file and the window limits the range. So the switches in layoutHeader and SetVUStyle carry a shared case for 2 and 3 plus default branches to absorb whatever arrives. The settings file also keeps its own kVersionCaption string. The caption probably belongs in a shared place, so I'll take it from player/version.h instead.

I could keep the ints and harden each switch, but every consumer would then have to remember to do the same. I'd rather turn these four settings into enums and convert once, at the file boundary. The settings header is moving StartupValues and ExitValues to PlayMode, VUStyle, ViewFormat and SortingWay from player/modes.h. Here I wrap each read in the matching fromInt conversion and each write in toInt. That keeps the on-disk numbers exactly as before. enqueueOption, track and volume stay ints because they aren't modes.

The edge cases matter most. Negative numbers and numbers past the top must map to the field's default: RepeatList, SevenLeds, FileName and WholeEntry, which match the old int defaults of 0, 1, 0 and 0. A VUStyle of 3 must still mean FourteenLeds, because the old switches treated 3 like 2. PlayMode 3 and 4 are real values, PlayFile and Shuffle, so the upper bound differs per enum. Once values are always known, the callers can drop their default branches. That means layoutHeader, SetVUStyle, the view and level actions, and the VU toggle, which now wraps with % 3 through the conversions. The player fields they write into also need a look so they take the enum types.

A test should load files with in-range values, the legacy VUStyle 3, values past the top such as PlayMode 9 and VUStyle 7, and negatives such as -2 and -1. It should check that each field comes back as the expected enumerator. The existing defaults test should expect VUStyle::SevenLeds, and the save test should set enum values and still find the same numbers written.